The index of graph cells holds one value per report cell, and that value struct wastes memory on padding. Its small integer and bool fields are scattered between the 64-bit fields, the string views and the decimals. On large reports the index is big, so the per-entry size matters. Reorder the fields so the struct packs tightly, without changing what it holds or how it behaves.

TSumChildren currently leads with three int64 ids. After them come three bools, two int32s, two string_views, another bool, one more string_view, an int32 NumberGraph and one more bool before the decimals and strings, with two final bools at the end. Every lone bool or int32 next to an 8-byte-aligned member forces padding. The string_views and std::string are aligned to at least 8 bytes, and so is common::Decimal probably. So each entry in the hash table carries several wasted words. I want to group the fields by size: the int64 ids first, then the three int32s (NumberDTable, CodeDRow, NumberGraph) together, then all seven bools in one run, then the views, decimals and strings. Default values and comments stay the same. I'll add a note to the struct comment that the ordering is deliberate, so nobody scatters the fields again.

The member initializers are unaffected. The risk is any aggregate or brace initialization that depends on member order. The surrounding code seems to assign fields by name, for example cellValue copying part.value and then setting CodeUOM, NumberGraph, Editing and the rest, but I should still grep for positional initialization. A static_assert on sizeof would pin the gain, but the exact size depends on Decimal. A more useful test is that the index results stay identical before and after the reordering.